Several C++ sources in the binding layer do not follow the project's formatting style. Long lines run past the column limit, and argument lists and string tables are wrapped inconsistently. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

In this file, the table kEnsembleKeywords lists one keyword per line, aligned under the opening brace. The assignment of m.attr("Forecaster") from tessil::import of the pipeline Forecaster path also runs past the column width. Neither matches what the formatter produces. The other binding sources have the same kind of drift: overlong declarations and calls, hand-aligned doc strings and call chains. The most likely cause is that they were edited without running the formatter, so every new edit risks mixing layout noise with real changes.

I am going to apply the formatter's output and make no hand edits. That way the result matches what a format check expects, and I avoid a private style that the next run would undo. The change touches only whitespace and line breaks. The keyword strings and their order, the import path, and the module attributes stay exactly the same. I still need to confirm that nothing else changes, including no reordering of the string tables. A format check in CI would pin this down better than a behavioural test, and the existing tests should pass unchanged.